When the wizard is started with --year, it only receives the year number. It cannot tell an explicitly requested year from the built-in default, so it cannot show the chosen year in a field. The exit codes should also live in one shared place.

Today CommandLine carries only an int year, which defaults to yeardata::kBuiltInYear, and main passes just commandLine.year to runWin32Application. A user who typed --year therefore looks exactly like one who did not, and the wizard cannot decide whether to show a year field. I am adding a yearChosen flag next to year and passing both to the window as a braced pair. I am not using a sentinel year value, because year would then no longer be a valid year for Update and ExportICalendar. ParseCommandLine still needs to set the flag wherever --year is accepted, and runWin32Application's parameter has to become a small struct.

Separately, the exit-code constants move into errors/exit_status.h. Using-declarations keep the dadarivo::app names working, so existing callers stay as they are. Tests should pin that yearChosen is false without --year and true with it, even when the given year equals the built-in one, and that the exit-code values are unchanged.